Moving an installation's databases from local files to the server leaves a gap. While the copy runs, a workstation that is still open can keep saving into the old files. Once PAINEL.INI points at the server, nobody reads those files again, so those saves are silently lost. A save already in progress should make the move fail without changing anything. Once the move is under way, any workstation save should be refused as locked instead of landing in the abandoned file.

Today the move handles each database in turn. It opens the source with BancoDados::abrirArquivo, creates the target on the server, copies and checks the data, and commits the target's transaction. The source is then dropped at the end of the block. Nothing stops another connection from writing to that file between its copy and the moment GravarIni makes PAINEL.INI name the server. Such a write is never carried over.

My fix is to start a transaction on each source right after opening it. I keep that source alive in a member vector until PAINEL.INI is written, then clear the vector. Closing each source ends its transaction, and since it wrote nothing there is nothing to lose. I probably need the transaction to take the file's write lock, so an open workstation's saves get refused as locked; I still need to check what iniciarTransacao actually takes. The reverse edge holds too: if a workstation is already mid-save, our lock attempt should fail, and the move should then fail cleanly before anything is created on the server.

The move back to files has the same gap, so its copiar must hold each server database's lock the same way, and it can no longer be const. The test should hold a write transaction on Operadores with a short lock timeout. It should then check that the move fails with "bloqueado", that the server has no schemas, that PAINEL.INI is unchanged, and that the move succeeds once the workstation's transaction ends.